Beacon lines heard by `listen` are printed and then lost, so there is no record of what a receiver or a recording picked up. Users want `listen --store` to add every heard beacon line to the archive, as `decode --store` does. Live reception should be kept at the time each line is heard. A recording's lines should be dated by their labels, as when its text is added.

RunListen sets up an optional frame output and a Listener whose callback counts each HeardLine. It flags low-confidence lines, then prints them either as frames or plainly. Nothing is kept. ListenRequest now carries `store` and an `archive` choice, and decode already opens an ArchiveStore with a ReceptionClock built from no fixed date and UtcNow. I do the same here. The Source depends on the input: standard input means a live receiver, anything else is a recording. I can't reuse decode's storeIn hook on FrameOutput, because listen only sometimes has frames. The store also wants more than the text, namely the tone and confidence of each line. So I call the store's heardLine directly in the callback, whether frames are on or not. For live input I pass UtcNow as the heard time. For a recording I pass no time, so the clock falls back to the labels.

The store must be finished on both exits. That means the normal return, and the fault path after listener.finish and sink.flush but before CommandError is thrown, so lines heard before the fault are still kept. A test should pin down several things: a live run records wall-clock times; a file run uses label times; tone and confidence reach the archive; and lines heard before a read fault are stored.